The emitter definition's six vector fields are named a through f. Anyone reading the encoder, parser, authored systems or simulation has to look up the struct comments to know what each one means. They should have names that say what they hold, with the file layout and behaviour left exactly as they are.

Right now EmitterDefinition has Vec3 fields a, b, c, d, e and f. Each has a comment: a is the base velocity, b the random velocity range (also the direction for streaks), c the spawn box, d the start size and streak width, e the random range added to d, and f the per-step shrink. The encoder writes them in the order a, b, c, count, d, e, f. Code like `def.d.x + randomBelow(def.e.x)` or `sparks.f = {...}` gives no hint of what it does. I'll rename them to velocity, velocityRange, spawnBox, size, sizeRange and shrink. Where the old comments refer to other fields, such as the note about ranges added to d.x and d.y, I'll update those references too.

This is a pure rename, so the serialized order must not move. In the encoder and the parser, each write and read has to keep its position: velocity, velocityRange, spawnBox, count, size, sizeRange, shrink. Every other user has to move to the new names as well: the moving and sized helpers, the fire system, ParticleManager::initialise, and the tests. The round-trip test already sets every field but checks only some, including spawnBox.z and shrink.y, so it should catch only some accidental swaps in the order.